The blank-page finder in the booklet page manager is written as part of the page manager dialog class. It reaches straight into the dialog's list widget and undo internals. The other page manager pieces (the list, the exports, the page transforms) are being split out of that one large dialog. The blank-page finder should be split out the same way and work through the shared page list rather than through dialog internals. For the user nothing should change: the same scan with progress and cancel, the same review dialog, the same messages, and one undoable deletion.

Right now `_judge_blank`, `_is_page_blank` and `delete_blank_pages` are members of `PdfPageManagerDialog`. The scan reads `list_widget` directly. It parents its prompts, progress dialog, toasts and the `BlankPagesPreviewDialog` on `this`. Once the user confirms, it gathers the rows of the confirmed items, sorts them in descending order and removes duplicates. It then calls `_take_for_undo` on each row, pushes the result as one `UndoGroup` through `_push_undo`, and calls `update_item_labels`. So the finder depends on three private pieces of the dialog: the list, the undo stack and the relabelling.

The list, its loading and its undo handling are moving into a page list editor object, which takes the owning window. The transforms and exports are being rewritten against that object as well. If the finder stays on the dialog, it keeps the dialog tied to internals that no longer live there. I'll give the finder its own small object that holds a reference to the page list editor (`pages_`) and the owning window (`window_`). Every dialog it opens gets parented on `window_`, so the progress dialog keeps its window modality against the same window as before.

`_judge_blank` touches no dialog state. It only needs the `BlankPageFinder` and the record, so it becomes a free function in an anonymous namespace. `is_page_blank` remains the public entry point that builds a fresh finder. The scan loop keeps one finder across all rows, as it does now.

For the deletion I won't rebuild the undo group by hand inside the finder. The editor should own "delete these rows as one undoable step and relabel", and the finder just passes it the row list. That means the descending sort is no longer the finder's job. I'll sort ascending and still run `std::unique`, which only needs adjacent duplicates, so either order works. What I still need to confirm is that the editor's delete-rows path takes rows from the bottom or otherwise corrects for shifting indices. It must also produce exactly one undo entry and call `update_item_labels`. If it does not, removing rows in ascending order would delete the wrong pages.

Edge cases stay the same. An empty list shows the information prompt and returns. A cancelled scan or an empty result shows the toast and returns. A review that is rejected or has no confirmed items does nothing. A confirmed item that has left the list since the scan gives `row < 0` and is skipped. The success toast counts `rows.size()` after duplicates are removed, so it reports what was actually deleted. The dialog still needs its header and wiring updated: it should create this object, forward the button and any callers of `is_page_blank`, and drop the old members. Those call sites still need a look.

A test should build a list with blank pages at non-adjacent positions, for example the first and last row plus one in the middle. It should run the deletion with every candidate confirmed and check that exactly those pages are gone, the rest keep their order and the labels are renumbered. A single undo should bring all of them back in their original positions. The test should also pass a confirmed set that contains the same item twice and check that only one page is removed and the toast reports one.